When a document window is maximised inside the main window, Qt moves the window's buttons into the menu bar. It also appends the document's name to the main window's title, so the title reads "Sorvel - a.rtf - [a.rtf]". The main window already names the active document, so the name appears twice. A maximised document window should keep its own title bar and leave the main window's title alone.

DocumentWindow is a QMdiSubWindow that takes whatever style the application has. When the style's SH_Workspace_FillSpaceOnMaximize hint is zero, a maximised subwindow hands its controls to the menu bar and writes "[title]" into the top-level window's title. That duplicates the document name the main window already shows. Turning this off for all windows would mean an application-wide style change, which affects more than document windows. I keep it local: a small QProxyStyle answers 1 for that one hint and passes every other hint on. Each DocumentWindow owns one, parented to the window so it is freed when the window closes with WA_DeleteOnClose.

A proxy built with no base style wraps the application's current style, so everything else about the window should look the same. One test in the other files now compares the desktop-facing title (via the window handle) rather than windowTitle(), since the titles carry a "[*]" mark for unsaved changes. A test should also maximise a document and check that the main window's shown title is still just "Sorvel - name" with no bracketed copy. I probably still need to check that the menu bar keeps no leftover corner buttons.